When a program calls Refresh on a picture box again without having drawn anything new, the box still puts the same image on the screen. On a real screen each such call waits for the next refresh, so redundant refreshes slow animations and loops down for nothing. A refresh of an unchanged image should return at once and leave the pacing untouched. Tests should also be able to check frame pacing headless, without real sleeps.

Today Refresh always presents the persistent image. The pacing code keeps a function-local static `next` time point and sleeps with `std::this_thread::sleep_until` whenever a frame arrives before its slot. Every Refresh therefore costs a slot on a real screen, even when the pixels match what the box last showed. Headless or under MAROVINTA_TEST, PacedPresentation is false and nothing waits, so tests cannot observe pacing at all.

I plan to store a 64-bit fingerprint of the image each Refresh presents (`shownPrint_`) and skip presenting when the next image gives the same print. A flag, `shownKnown_`, is cleared by anything else that paints the box, because after such a paint the screen may no longer match the stored print. A `refreshing_` flag lets me tell Refresh's own paint apart from other paints. I prefer this over a dirty flag set by every drawing call: a dirty flag would have to be hooked into every drawing path, and it would still treat a redraw of identical pixels as new. Hashing a whole frame each Refresh must be cheap, so SurfaceFingerprint mixes size and pixels in lanes, with an AVX2 path on x86-64. Equal prints for different images are possible but unlikely, at about 2^-64.

For tests, the pacing state moves out of the static into one struct with an injectable PacingClock. SetPacingClock installs a clock that paces even headless, and an empty clock restores the real one. Tests should count waits: repeated Refresh of an unchanged image causes no wait, while changed images, or a paint from elsewhere in between, wait once per frame.